The POSIX platform code and the signing tool each build their own "what path: reason" error messages from errno, and the posix files code has the same copy too. Failures should be raised and worded one way everywhere, so the messages stay consistent and are easier to change.

In the input file, Size and ReadAt each report failure through a private ThrowReadError that formats "Cannot read <path>: " with std::strerror. The pinned-file code has ThrowOpenError, the signing tool has Fail, and the posix files code has ThrowSystemError, all with the same shape. That is four near-identical helpers. I'm moving the posix files version into a shared platform/posix/system_error.h and having this file call ThrowSystemError("Cannot read", path_, errno). It already takes a verb, a path and an errno, so it fits every caller except the pinned-file "not a regular file" case, which has no errno. The anonymous namespace and the cstring include can then go, and error.h is no longer included directly.

The wording has to stay the same: "Cannot read <path>: <strerror>". That holds only if the shared helper puts a space between the verb and the path, as the old posix files helper did. The EINTR retry in ReadAt and its break at end of file stay as they are. A test should force a pread or fstat failure and check the exact message text.